Today the list of search candidates is stored twice: once in the session controller and again inside the session line. The two copies can drift apart, and the line keeps port details it does not need to open candidates by path. The search list should be stored in one place, with the controller owning it, while candidate search and adoption behave exactly as before.

In OnOpenPort the controller builds a vector of device paths for the search. It copies chosen.candidates into searched_ and moves the same candidates into line_.beginSearch. SessionLine then rebuilds the paths itself, keeps its own searched_, and in adoptCandidate looks the port up by index to get portNumber and port_. So the same list is kept twice. The line only needs paths to open candidates, plus the chosen port when one is adopted. I will have beginSearch take the paths the controller already builds, and move the candidates into the controller's searched_ so they are not copied. adoptCandidate will also receive the LinePort. takeCandidate already bounds-checks index against searched_, so passing searched_[index] is fine, and the line drops its own bounds check and its searched_ member.

The Line interface and the comment that says index i is the i-th port need updating. So do EngineLine, RecordingHost and CheckingHost. The SessionLine test that called adoptCandidate(0) and adoptCandidate(5) with no port no longer fits, since the line cannot check the range. Tests should check that adoption still hands the right port to host_.portFound, and that an out-of-range index fails before it reaches the line.